The Best compression level slows to a crawl on inputs where nearly every position shares a long prefix with many earlier ones, such as lines of zero-padded numbers that differ only near their ends. The Best level's match search walks up to 1024 earlier candidates per position, and each comparison runs through a long common prefix, so the work balloons. Best should stay reasonably fast on such input without giving up compression ratio. The Fast level should keep its current speed and behaviour, and the hard-input benchmarks should cover this pattern.

Today both levels use one `MatchFinder`. `EncodeStream` builds it with a depth of 1024 for Best and 16 for Fast. `EncodeBest` goes through `MatchWindow`, which asks the finder for matches at every position up to F ahead of what it commits. On input whose positions all share long prefixes, a hash chain hands back up to 1024 candidates, and each one is compared far into a long common run before it is ruled out. That is where the time goes. Fast gets away with it because its depth of 16 caps the damage.

The obvious cheap fix is to cut the Best depth. But that loses the far, long matches that Best exists to find. So I will give Best a tree-structured finder instead, `TreeFinder`. A search down the tree narrows toward the longest match as it goes, rather than rescanning the same prefix for every candidate. That makes a smaller limit of 256 reasonable. Fast keeps the hash chains, now named `ChainFinder`, with the same 16.

`MatchWindow`, its member and `EncodeBest` switch to the tree type. `EncodeFast` takes the chain type. `WorseThanLiterals` only reads bytes through `At`, so it should take the shared input base, `RingInput`, which both finders probably derive from. I still need to check that the tree finder offers `Start` and whatever search call `MatchWindow::FillTo` relies on. I also need to check that it handles ring wraparound and the end of input the same way the chains do.

For testing, I will add a "numbered-lines" hard input to the benchmarks: zero-padded numbers in 59-byte lines, truncated to 4 MB. Round-trip tests at both levels must still decode exactly. Best's ratio on the existing corpora should not get worse.